In an open windows-1252 page, find and replace do not match what the editor shows. A typed euro sign or curly quote never finds the page's bytes 0x80 to 0x9F. The search should read each open document in the charset it is shown in, so typed characters match what the user sees.

OpenDocuments builds the list of open documents for the extended search. Today it decodes each document's bytes with DecodeFileText, which takes UTF-8 when the bytes are valid UTF-8 and Latin-1 otherwise. Latin-1 maps 0x80 to 0x9F to C1 control codes. So in a windows-1252 page, byte 0x93 never equals a typed “, and byte 0x80 never equals €. The editor itself shows those bytes through the page's charset, which is why the search and the screen disagree. I want each record decoded with its own charset, using DecodeDocumentText and the workspace's StoredCharset. StoredCharset gives the live editor's charset for the shown record, the stored editor state's charset for the others, and a default when a record has no state yet. A small lambda keeps the single-document path and the all-documents path the same.

Windows-1252 is one byte per character, so byte offsets still line up with character positions. Any other charset falls back to the file decoding, so UTF-8 pages behave as before. The editor-side find, hit selection and ReplaceAll have to use the same charset, or a hit listed here would not line up when it is selected or replaced. A test should open a windows-1252 page containing 0x93, 0x94 and 0x80, find and replace typed curly quotes and a euro sign, and check the selected bytes and position.